Video output only supports H.264 into .mp4, .mov or .mkv. The extension check and the list of copyable sound codecs are hard-coded in more than one place, so a name like clip.webm is refused. Quality is limited to a crf and a preset. Users want other codecs and containers, chosen by the output's extension. They also want the muxed sound to be able to start partway into its file. The encoder should write into staged outputs that appear only once everything is committed, so a failed or abandoned render leaves nothing behind.

Today VideoEncoding carries a path restricted to .mp4, .mov or .mkv, plus a crf of 18 and a "medium" preset. encoderCommand derives the container from the extension, with anything unrecognised falling back to mp4. A local canCopySound decides whether the sound is copied or encoded to AAC. VideoEncoder owns an OutputFile itself. The recorder repeats the extension test and prints its own list of allowed extensions, so adding a container means editing several places that can drift apart.

I'll move the codec and container knowledge into a shared encoder_formats.h. It holds a Codec enum, a CodecSettings bundle that replaces crf and preset, muxerFor, defaultCodecFor and videoExtensionsText. The header then includes it and gains codec and settings fields. Callers such as the live recorder use defaultCodecFor(extension) both to accept a name and to pick its codec, and use videoExtensionsText for the error message. The encoder takes a StagedOutputs& in its constructor instead of holding an OutputFile. That way one commit covers every file a render writes, and a recorder destroyed without finishing leaves nothing behind. The constructor throws RenderError on failure. A new soundStart field lets the sound begin partway into its file, with duration still cutting it to the video's length.

Edge cases: encoderCommand still falls back to mp4 when muxerFor returns empty, and whether sound is copied now depends on the codecs each container accepts. Every construction site needs the outputs argument and must call commit after finish. Tests should pin clip.webm as a video output, the encoder arguments for each codec and container, and that sound is copied only when the container allows it.